The server's ECF support is only half in place. There is a read of the Receita's ECF dynamic tables (M300A for IRPJ, M350A for CSLL) and a read and save of an additions row's ECF code, but the database has nowhere to keep any of it. Nothing records which line of which sheet of which layout a row is, which tax a Parte B line belongs to, or which file a sheet was loaded from and when. Those tables should be stored in the database, and a chosen code should persist per additions row.

Today the names header declares CDECF, DSECF, TPECF, TPLANCECF, DTINIECF and DTFIMECF, described as the code an additions row carries plus its description, tipo, entry type and validity. No table name exists for them, and the comment treats a code as identifying a line. That is wrong. Within one sheet of one layout a code can repeat, so the natural key is the layout, the sheet and the line's position in the sheet. The line's kind and entry type are also given in the comment only as bare letters. Parte B lines need a tax marker (I, C, or A for both), and the entry type can be empty.

I'm adding the field names CDLEIAUTEECF, NMTABELAECF, NRLINHAECF and IDTRIBUTOECF for the rows. For provenance I'm adding NMARQUIVOECF (the file), DSRESUMOECF (a SHA-256 hex), DSFONTEECF (a description) and DTCARGAECF (load time in UTC milliseconds). I'm also adding three table names: TABELAECF, FONTEECF and PARAMAPUECF, the last keyed by NRSEQPARAMAPU. I'll rewrite the comment so it says plainly that the code is not unique and spells out every letter of TPECF and TPLANCECF.

Other code has to follow. Migration 5 creates the tables and fills them from the bundled data, so the migration list needs a per-version fill hook. The field definitions need sizes matching the columns. setCodECF should count as a parameter-changing method, so it can carry an Idempotency-Key. codEcfChangeLayout can go, because setCodECF's changes will be documented within codEcfLayout as using only NRSEQPARAMAPU and CDECF, the other fields travelling unused. Tests that downgrade to versions 2 or 3 must first drop the three new tables. The version 3 test should compare against schemaVersion() instead of a fixed 4, and still show that data survives and that a second migrate changes nothing.